Turning a car record into the values the fuel marking reads is written out field by field in this spot. That copy could drift from the other places that build the same values. In particular, a negative stored criterion must still count as zero and never wrap around. Every path should produce the same car values, with this one only taking the best RPM from the order header.

Today CalcCarOf copies the tank volumes, fuel measure type, speed type and tach type from TCarData one by one. It clamps CarIncCriterion and CarDecCriterion with std::max(…, 0) before casting to uint32_t, then sets CarBestRPM from the header. That clamp is what keeps a hand-typed negative criterion from becoming a huge unsigned threshold. Because it lives here, any other conversion has to repeat it. I will build the base from CalcCarFrom(car), which the tests now call directly, and keep only the header's CarBestRPM override here. I still need to check that CalcCarFrom sets every field this copy set.

The tests should pin down that -5 and INT32_MIN give 0, that 0 stays 0, and that 10 gives 10. Separately, StoreCarInHeader should clamp 70000 to 65535 for the header's criterion fields. A 10 l rise with a stored criterion of -5 must still set sfIncStart.